The row and panel stream code, along with several neighbouring sources (the row writer, the sweep selection, the benchmarks and the memory-limited test), no longer matches the project's formatting style. Some lines run past the column limit. Trailing comments in the class declarations are aligned inconsistently. Lambda arguments and nested conditionals are laid out by hand. Include blocks are out of order. Because of this, every real edit near these spots also brings formatting churn with it, and that makes reviews noisy. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour.

In this file the over-long lines sit in three places. The first is the copy loop in RowStream::next, which fills row_ from the current chunk. The second is in PanelStream::issue, in the computation of the aligned start offset s and in the reads_->submit call. The third is the pair of loops in PanelStream::absorb that scatter record_value results into the current panel's slot and into the next panel's slot. Each of these packs a loop header and its body, or a long ternary, onto one line that exceeds the column limit the rest of the code keeps to. There is no logic problem here, only layout.

I want to leave these lines exactly as the formatter would break them and not restructure them by hand. I could pull the index arithmetic into named locals, for example `static_cast<std::size_t>(col_) + k` or the buffer address, to shorten the lines. But that would make this a code change rather than a reformat, and the next formatter run could still disagree with it. So each loop keeps its header and gets its body on the following indented line. The ternary for s breaks after the `=`, and the submit call wraps its final `k` argument under its first argument. No expression, operator order, cast or bound changes. The conditions `col < last && col < c1` and `e > s` stay exactly as they are.

The same pass has to cover the other files so the project is consistent. In the headers, the trailing comments on members such as next_off_, pos_, p_, col_stride_ and rows_done_ get re-aligned. In the row writer, the sync_file_range call and the `large` condition are wrapped. In the sweep selector, the nested ternary that picks 32, 64 or 33 is laid out as a column. In the benchmarks, a stray blank line goes, and the lambda arguments passed to paired are broken out. In the memory test, the includes are reordered, with gtest joining the system headers and <string> moving after <sstream>, and the long comment and cgroup condition are wrapped. Moving an include can in principle change what a header sees, but these are independent system and gtest headers, so that is probably harmless. It still deserves a build to confirm.

Since nothing semantic should move, the existing tests are the check. The streamed-file solve has to keep producing the in-memory bits, and the panel and row stream tests should pass unchanged. A formatter check in dry-run mode over these files would pin down that they stay formatted, so the drift does not come back.